The launch-settings dialog can only be built from push buttons, check boxes, radio buttons and labels. Settings such as a speed choice or a volume level therefore have no fitting control, and no label can explain the control under the cursor. The dialog should offer a drop-down list whose chosen item lands in a text buffer, an int and a callback. It should offer a slider whose position, scaled and offset, reaches a callback and an int. Hovering a control should show its description in a chosen label. All of this must be drivable from the scripted test event hook so the behaviour can be checked without a person at the screen.

Right now `showLaunchSettings` drives the dialog itself. It takes the event from `platformControlDialogStep`, turns `kDialogClosed` into WM_CLOSE and any non-negative index into WM_COMMAND, and hands the message to `dialogWindowProc`. That is enough for buttons, which only ever report "control N was clicked". A combo box also has to report which item was chosen, a track bar has to report where it moved, and a hover has to report which control is under the cursor. The loop has no way to carry any of that, so I will move the translation into a shared `dispatchDialogStep(dialog, event)`. The launch loop and the tests will both call it, which keeps the test path and the real path from drifting apart.

On the model side I want per-index wrapper maps, the same as the existing push button, check box and radio button maps. A combo box keeps a text buffer and its size, a bound int and a callback. A track bar keeps step, offset, bound int, the change callback and its last position. `clearDialogControls` has to empty both new maps. When an item is chosen, it is copied truncated to textSize - 1 and terminated, and an index outside `items` is ignored. A track bar that reports its current position only updates the control value. It does not fire the callback again. `setDialogDescription` ignores a control index that is out of range. The WM_MOUSEMOVE handler still needs a look to confirm it copies the description into the label's text.

I am not adding a separate test-only entry point. The test should go through the real platform dialog and feed "clickitem <name>" events through ENGINE_TEST_EVENTS, which is why combo boxes and track bars take a name. Opening a list and clicking one of its items take separate frames, so the test resets the event hook once per batch and runs a run of steps for each. After every step it calls `platformSetDialogControls` so the platform sees the updated model, such as the label's new text.

The test should check the following. Choosing "fast" writes "fast" into the buffer, sets the bound int and the callback value to 2, and sets the combo control's value to 2. Clicking the volume track bar lands on the middle of 0..10, so the change callback gets 5 times step 5, which is 25, and the bound int gets 25 plus the offset of 1, which is 26. Afterwards the description label's text reads "how loud it plays". The DPI scales are set to 1 up front and reset to 0 at the end, and the controls are cleared, so other tests are not disturbed.